When a command that reports no words runs long, for instance one waiting on a port another client holds, the progress dialog still shows Stop, and Escape still asks for a stop. Neither can do anything, because there is no word to stop between. That misleads the user. Such a command should offer no Stop, and Escape should do nothing.

Today CProgressDlg's constructor always shows m_stop, wires its click to reject, and focuses it. reject calls m_progress.RequestStop(), disables the button and refreshes. Escape also reaches reject, so for a CommandProgress constructed with zero words, both Stop and Escape record a stop request that the command cannot honour. The simplest signal I have is progress.WordsInAll() == 0. I hide m_stop on that condition, and in reject I return early when the button is hidden. Keying reject on the button's hidden state keeps one source of truth instead of asking the progress object again. Returning early keeps the dialog open until the command ends, as the overridden reject already does after a stop request.

A test should build CommandProgress(0), show the dialog, and check that the STOP button is not visible. It should then send Escape and confirm that StopRequested() stays false and the dialog is still visible. I still need to check that setFocus on a hidden button does no harm.